A binary literal such as 0x00FF4100 only means its bytes today when it is selected on its own or joined with +. Anywhere else it becomes an integer. That breaks comparisons against variables and parameters declared binary or varbinary: @b=0x00FF4100, IN lists, BETWEEN, and simple CASE @b WHEN 0x... all give wrong answers. The same holds when the literal is passed to such a parameter through EXEC or sp_executesql. It should act as its bytes there, as it does beside a binary column. Next to an integer it should stay the integer. binary(n) should pad and both binary types should cut to their declared length.

Right now the normalizer turns a 0x literal into a blob (through blobLiteral) in only two cases. One is when it stands as an item of the select list. The other is when a + comes right before or after it. Every other 0x literal is left for the backend to read as a number. When the caller runs EXEC, parseExec also turns a 0x argument into a long long. So when @b varbinary(8) holds bytes, @b=0x00FF4100 compares bytes against an integer and is false. The same literal passed to a varbinary parameter arrives as a number too, when it should be bytes.

The cause is that the rewrite looks only at where the literal sits. It never looks at what it meets. I want to move that decision into one predicate, binaryLiteralAsBytes, and keep the two existing rules inside it. Then I add the cases where the literal meets a variable whose declaredTypeOf is binary. Those are a comparison operator on either side, IN ( and NOT IN (, BETWEEN, and a WHEN of a simple CASE over such a variable. I could instead tag the variable's value on the engine side. But the engine sees only values, not the text around them, and the integer case (@i=0x41 staying 65) has to keep working. So deciding from the tokens is the narrower fix.

There are some edge cases. The literal must not turn into bytes when it is part of a larger operand. If an arithmetic, bitwise or dot operator joins the literal or the variable, I leave it alone. For the later items of an IN list, and for the upper bound of BETWEEN, no variable sits right beside the literal. To handle those I keep lastBytes_ in the rewriter, which records where the last literal written as bytes landed in out. A literal right after a comma, or after AND, that follows a literal already written as bytes at the list's start, or that itself followed a comma, is bytes as well. For CASE @b WHEN ... WHEN ..., I walk back through out at the current parenthesis depth and count END against CASE to find the open CASE. I also treat an earlier WHEN literal of the same CASE as proof. A nested CASE @i WHEN 0x41 inside a binary CASE has to resolve to its own integer CASE, so the counting of closed ENDs matters. Comments between the literal and the = should not matter either, presumably because the token stream already drops them.

Parameters come next. parseExec should hand a 0x argument over as a QByteArray. If the number of hex digits is odd, I pad with a leading zero before QByteArray::fromHex. That is a change for integer parameters, so convertValue has to turn bytes into an integer when the parameter is int. EXEC dbo.pEntero 0x0100 must still give 256, and I need to check that the existing integer conversion accepts a QByteArray. For binary and varbinary, convertValue should take a narrow QByteArray and cut it to the declared length. A type written without a length gets 1. binary additionally pads with zero bytes up to its length. That is what makes DECLARE @c binary(4)=0x41 equal 0x41000000, and what makes varbinary(2) give a DATALENGTH of 2.

I expect the parameter route to also need sp_executesql with a declared @p varbinary(4). That probably goes through the same conversion, but I should look at how its parameter list is read.

The test should run batches that cover all of this. That means =, <>, < and > with spaces and without, the literal on the left with comments around it, IN and NOT IN, BETWEEN, WHERE, IF in mixed case, and simple CASE including the nested integer CASE. It also needs binary(4) padding, @i=0x41 still matching, EXEC to a varbinary procedure both by position and by name, EXEC to an int procedure, sp_executesql, and DATALENGTH after padding and after truncation.